The GTK styling helpers load a CSS string into a provider and attach it in two separate places. Screen-wide rules for compact controls go through one helper. The narrow-entry rule in the text-fitting code builds its own provider and attaches it to a single entry's style context. The two copies can drift apart in priority or in how errors are handled. Both paths should go through one place, so that applying CSS to the whole screen or to one widget behaves the same. Nothing should change visibly.

Right now `AddScreenCss` creates a `GtkCssProvider`, loads the string, and adds it for the default screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, then drops its reference. `ShowWholeText` repeats the same four steps inline with `kNarrowEntryCss`. The one difference is that it calls `gtk_style_context_add_provider` on the entry's style context, not the screen variant. The create/load/add/unref sequence is the same in both, and so is the priority.

I'll generalise the helper into `AddCss`, taking an optional `GtkStyleContext*` that defaults to null. With a context, the provider goes on that widget only. Without one, it goes on the screen as before. The priority becomes a single local, so both paths share it. I could keep two small functions, one for the screen and one for a widget. But they would duplicate the body again, and the only real difference is the final attach call. An optional argument keeps the existing call in `UseCompactControls` to one argument, and it reads naturally. Unreffing right after adding is still correct, because the style context or screen holds its own reference.

The `GTK_IS_ENTRY` guard in `ShowWholeText` stays before the call, so non-entry widgets still get no CSS. I should check for other callers of `AddScreenCss` elsewhere in the project, probably none outside this file, and rename them. Behaviour should be identical, so a test should confirm two things. Compact controls still apply once screen-wide, including the Adwaita marks when built-in Adwaita is in use. The narrow-entry CSS still affects only the targeted entry, and the width calculation that follows is unchanged.